The BLE central and peripheral classes are tangled. The central manager is a friend of the peripheral and edits its name, state, generation and service list directly. The peripheral reads the central's radio id and writes into a service's private characteristic list. Any change to one class's fields quietly breaks the other, and the rules about when a connection's pending answers must be dropped are spread across files. I want each class to keep its own state, with the central driving a peripheral's connection only through a small, deliberate interface. Observable behaviour, including invalidation, notifications and discovery, must not change.

Today `CentralManager` is declared a friend of `Peripheral`. It assigns `name_`, reads and switches on `state_`, compares `central_` in `requireOwn`, and walks and erases `services_` during invalidation. Going the other way, `Peripheral::setNotifyValue` gets the connected central only to read `central->radioId_`. Characteristic discovery creates the list on `service->characteristics_` and pushes new `Characteristic` objects into it one at a time. `Service` is also built with a back pointer to the peripheral. None of these classes can change its internals without touching the others.

I plan to end the friendship and give the central a named, public surface for the few things it actually needs. `belongsTo` replaces the `central_.lock()` comparison. `setName` sets the advertised name. `beginConnecting` and `markConnected` each set the state and bump `generation_`, so every state transition also drops answers queued by `later` for the old connection life. `endConnection` and `later` move into that public section. `dropServices` takes a predicate, removes the services it picks and returns them. `discoveredCharacteristic` looks up a characteristic by service and characteristic UUID, which the notification path probably wants. I considered adding plain getters and setters for each field, but that would only rename the friendship. Bundling the state change with the generation bump is what makes the stale-answer rule hard to get wrong.

The radio id is fixed for the central's lifetime, so I pass it into the peripheral's constructor instead of reaching through `connectedCentral()` to read it. `CentralManager::make` assigns `radioId_` right after constructing the central. `peripheralFor`, which passes it along, is probably only reached later from radio events, but I should confirm that before relying on it. `setNotifyValue` still requires `connectedCentral()`, because a peripheral that is not connected must not subscribe, but it now uses its own `radioId_`. `writeValue` keeps its existing check.

For invalidation, `dropServices` uses `std::stable_partition` with the negated predicate, then copies the tail into the returned vector and erases it. The kept services stay in their original relative order. That matters because callers see `services()` in discovery order. If `services_` has never been discovered, it returns an empty list. The central then turns off radio subscriptions for each dropped service's characteristics, as it did inside the old erase loop. The predicate has to be the exact negation of the old keep condition: a service is dropped when either advertise entry is missing or the two differ.

On the service side, discovery now filters the offered UUIDs through `wanted` and hands them to `addCharacteristics`. `Service` is constructed from the UUID alone. That class has to change with this one. `addCharacteristics` must create the list when it is absent, so an empty discovery still yields an empty list rather than none. It must also keep skipping UUIDs that are already known, because the old loop checked `service->characteristic(uuid)`. `owns` now goes through `characteristics()`, and every caller of the old `Service` constructor needs updating.

Tests should check the following. Invalidation drops only changed services, keeps the survivors' order, and unsubscribes the dropped characteristics. Rediscovering characteristics does not duplicate them. An answer queued before `beginConnecting` or `markConnected` never reaches the delegate. `requireOwn` still aborts for a peripheral that belongs to another central. Notify subscriptions still go to the right radio id.